A lake whose shore touches the lowest edge of its outline should still be grouped as a hole of that outline. Today it may not be: it risks being treated as a separate ring, which would wrongly fill the lake or misplace the land around it.

Grouping in GroupRings decides which outline each hole belongs to by testing containment. My guess is that the test uses a single vertex of the hole, or a point derived from its bottom. Take a triangular lake with vertices (40,50), (60,50) and (50,0). If its lowest vertex lies on the outline's lowest edge, that point sits exactly on the boundary, and a ray-cast or crossing test can then report it as outside. The lake would then never be attached, and GroupRings would give back two groups instead of one. I still need to look at how the current code picks its probe point to confirm this.

I would rather fix the choice of probe point than add a tolerance to the containment test. A point strictly inside the hole, or a hole vertex that is off the outer boundary, removes the ambiguity without changing how other rings classify. The existing cases must keep passing: tiny rings still go back to the caller, and when two triangles share a box, only the lower one takes the hole. The new test builds the outer ring plus this lake and pins GroupRings(shore).size() to 1.